Sealing a packet today requires the whole plaintext payload to sit inside the packet buffer, because encryption happens in place. When sending stream data, that data has to be copied into the packet first and only then encrypted, which doubles the memory traffic for every byte sent. I want sealing to be able to take parts of the payload directly from the caller's own buffers, skipping that copy. The output must stay exactly the same as in-place sealing.

Right now PacketKey::Seal takes a packet pointer, header length and payload length. It feeds packet[0, hdrLen) to the AEAD as associated data, encrypts packet[hdrLen, hdrLen+payloadLen) in place and appends the tag. Any stream bytes therefore have to be memcpy'd into the packet before sealing. AEAD update calls can read from one buffer and write to another, so the copy is avoidable. I will describe each outside range with a small struct: the packet offset, a source pointer and a length. Seal will take an optional array of these plus a count, defaulting to none so existing callers keep compiling unchanged. During encryption I walk the payload, encrypting the gaps in place and each source range from its own pointer into the packet. I prefer this over a scatter-gather rewrite of packet building because the change stays confined to Seal. I also add a guard that returns false when there is no context.

The ranges must be ascending, non-overlapping and inside the payload. Seal rejects any that are out of order or run past the end. The test should seal a packet whose source regions are filled with garbage and compare it against in-place sealing, for all three suites. It should cover no sources, a source covering the whole payload, one starting after a frame header, back-to-back chunks, and scattered pieces with gaps, including one-byte pieces in the middle and at the end. It should also check that the packet opens back to the original plaintext, that bad ranges are refused, and that a flipped tag byte fails authentication.